The lost-records count from a reader can now be a sentinel meaning "unknown", and the demo mishandles it. The live table and the final summary print that huge number as if it were a real count. The catch-up wait adds it to the received count. The accounting check can pass or fail for the wrong reason. The demo should show "unknown" in those places and not use it as a number anywhere. The closing note should also explain that a mismatch can mean either a consumer ended early or its losses could not be counted.

The demo's consumer rows use `format_count(c.lost)` in two places: the live table and the per-consumer "received …, lost … to lapping" summary line. `c->lost` also appears in two sums. The `caught_up` lambda tests `c->count + c->lost >= producer.count`, and the final check requires `c->count + c->lost + c->unread == producer.count`. Once `kx_LostRecords` can return `KX_LOST_UNKNOWN`, all four uses misbehave. The display prints a meaningless giant number. The sums probably overflow or trivially satisfy the comparison, so `caught_up` may end the two-second wait at once. The accounting result then reflects the sentinel rather than the data.

For display I'll call the shared `format_lost` helper, which turns the sentinel into "unknown", in both the table and the summary. That keeps the wording the same as elsewhere, and `cat` has its own message for the same case. In `caught_up` I'll count an unknown loss as zero. That way only received records decide whether the consumer has caught up, and the loop still ends on the deadline or a closed fd. An alternative is to treat unknown as caught up, but that would skip the wait the loop exists for. For the accounting check, an unknown loss means the equation cannot be verified. So `accounted` becomes false explicitly rather than being evaluated arithmetically. The note text is widened to name both causes, so a user seeing it doesn't assume blocks went missing.

A test should run a demo consumer whose handle reports `KX_LOST_UNKNOWN`. It should check three things: "unknown" appears in the table and the summary, the "every block is accounted for" line is not printed, and the widened note is printed. Known-count runs should still print the accounted line when the totals match. Other places that print or sum `kx_LostRecords` output probably need the same review.